Writing XML text content (not attribute names) is slower than it needs to be. Today the text is scanned eight bytes at a time for characters that need escaping, and a memo's lines often run a few dozen bytes. I want long plain runs to be copied in bigger steps so that export is faster. The escaped output must stay byte-for-byte identical to what it is now.

In `writeXmlText`, when `attribute` is false, the code copies eight bytes of `text` straight into `out` with `memcpy`, checks that word for bytes that need escaping, and lets a later byte-by-byte pass deal with whatever gets flagged. Attribute names go byte by byte from the start. For lines a few dozen bytes long, eight bytes per step means a lot of iterations. I will put an SSE2 loop in front of the word loop that handles sixteen bytes per step. It stores the block unconditionally, just as the word loop does. It flags control bytes (at most 0x1F) with an unsigned `_mm_min_epu8` against 0x1F compared for equality, because a signed compare would wrongly catch bytes of 0x80 and above, which are UTF-8. It flags `&`, `<` and `>` with equality compares. If any byte is flagged, `countr_zero` on the movemask gives the offset of the first one. I advance `i` and `out` to that byte and set `stopped`, which skips the eight-byte loop so the byte pass starts exactly on the offending byte. If nothing is flagged, the word loop and then the byte pass pick up the remaining 0–15 bytes.

There are things to check. The set of flagged bytes has to match the word loop's set exactly, or the output will change. The sixteen-byte store may overshoot: it is probably fine because every input byte produces at least one output byte, but the caller's buffer sizing still needs a look. I also need `<bit>` included for `countr_zero`. Tests should cover text of lengths 15, 16, 17, 31 and 32. They should put each special byte and each control byte at every position in a block, and include bytes from 0x7F through 0xFF, which must pass through unescaped.